The M and N recognizers are slower than they need to be on glyphs they end up rejecting. Upper M follows both sides row by row, lower n walks its rows near the foot, and upper N asks a slanted crossing. Only after all that do they run cheaper tests that would have rejected the glyph anyway. Upper M also asks whether the glyph has a hole only near the very end. These recognizers run on every candidate glyph, so wasted work adds up. I want them to reject early and cheaply, while every accept, reject and confidence stays exactly as it is today.

Today UpperM opens by allowing up to one hole (HoleCount() <= 1), and refuses any hole (HoleCount() > 0) only far down, after the row-by-row side comparison and several other probes. Nothing between those two points accepts the glyph, so a glyph with a hole can never pass. It only costs time first. Since the hole count is cheap to ask, I can require HoleCount() == 0 at entry and drop the late test. Acceptance stays the same.

The same reasoning covers the other moves. In UpperM, the margin sum at 7H/16 and the test on hx(H2) == 2, or on hx(3H/4) == 2 with a vertical cross at W2 below 3H/4, are plain early returns. They read only xMid, xQuarter and xThreeQuarters, which are already computed, plus lm, rm and cross on fixed coordinates. I can ask them right after the hx checks, before the loop that accumulates sl and sr. The middle-stem comment goes with them.

In LowerN, the tests on hx(3H/4) and on hx(H2) or hx(H2+1) can come before the block at 7H/8 and the top-margin block. Neither depends on anything computed there.

UpperN needs more care. The search for a merged middle row, and the three-run score used when there is none, currently sit after the slanted cross(0, H2+H8, Wm, H2-H8) test. I want to compute y and a merged flag up front, and apply the score test only when the glyph is not merged, exactly as the else branch does now. Then the slanted test runs, and the later branch switches on merged rather than recomputing. The y found by the loop must stay the same variable the merged branch uses for its runs, so I keep it in scope. That preserves both the short-circuit condition and the value.

I could instead cache the expensive probes, but the code already treats margins and row crossings as kept, cheap values. Reordering pure tests is the smaller change and easier to check. The letters O, P, Q, R, S and U are getting the same reordering in this change, so M and N should follow the same pattern and comment style.

For each move I check three things. Nothing between the old and new position modifies c or accepts. The moved test reads no value computed in between. Every test still only returns early. In UpperM the removed late hole test sat after the Tall()/c = 99 block, which only returns or lowers confidence. With HoleCount() == 0 enforced at entry, that late test could never fire, so the result is unchanged. A test should run a set of M, N, m and n glyphs, plus near misses (glyphs with a hole, H, W, u), through the old and new code and get identical decisions and confidences. Specific cases worth pinning are an M-like glyph with one hole, rejected by UpperM, and an N with a merged middle row next to one with three runs, so both branches of UpperN are exercised.